The direct strongly-connected-components path walks every node's attributes twice. It reads each node once to build its neighbour slots, then after the search it makes a second full pass only to mark every node black. On large graphs this extra sweep over node attributes costs time for no reason. Each node should be touched once, and the final colours and results should stay exactly the same.

Today StrongDirect first fills slots[v] with each node's current neighbour ids and degree. It then runs the iterative Tarjan-style search over slots, frames, low and the work stack. On success it calls BlackenAll, which loops over graph->n nodes again and writes 2 into the int32 colour at colourOff in each node's attrs. Nothing in the search itself reads that colour field. It works from slots, low and compOf, so the colour is only a postcondition for callers and hooks that expect a finished walk to leave nodes black. Once the slots and frames allocations have passed the QV_NOMEM check, nothing after them can fail, and the only exit from there is the success return. So I can write the colour in the same loop that builds the slots and drop the trailing pass. I'll delete BlackenAll, since StrongDirect is probably its only caller; I still need to grep to confirm that.

The other option is to keep the helper and have it build the slots too. But folding both writes into the existing loop is simpler and puts the node pointer to use once. The early QV_NOMEM return has to leave colours untouched, and it still does because the loop runs only after that check. With n == 0 the loop does nothing, as before. A test should check that after a successful run every node's colour is 2, that the components and numComp are unchanged, and that a failed allocation leaves colours as they were.